Every error message box in the UI carries the same "Problème" title, yet the title string is copied into several source files and repeated inline at other call sites. The helper that turns a chosen file name into a local path string is also duplicated under the same name in more than one file. I want one shared way to show an error and one shared path conversion, so the wording and encoding cannot drift apart between files.

Right now, at least three UI source files each define their own anonymous-namespace kProblemTitle set to "Problème", and two of them also define an identical filePath that runs QFile::encodeName on the chosen name and returns a std::string. In the user dialogs file, reportWriteFailure and the tellRecoveryFailed lambda in recoveryDialogs each call showMessage with MessageIcon::Error and a literal "Problème". Elsewhere, tellCalendarUpkeep does the same. Nothing is broken, but a change to the title or to path encoding would have to be made in every one of these places.

The user dialogs file is already the shared home of reportWriteFailure and withCause, so I'm adding two small free functions there. tellProblem takes the dialogs and a text and shows it as an error titled "Problème". localPath does the encodeName conversion. I'm choosing localPath rather than keeping the name filePath because "filePath" is also a common name for parameters and locals, for example reportWriteFailure's own filePath argument and withCause's nearby. A shared name that differs avoids shadowing and confusion. I'm keeping reportWriteFailure's message format as it is and only routing it through tellProblem.

After that, each file drops its private constant and helper and calls the shared ones. The header probably needs declarations for both functions, and this file now includes QFile. The other files still use QFile::decodeName, so their QFile includes likely stay, but that needs a look. A test should check that tellProblem shows an Error with the title "Problème" and the exact text, that reportWriteFailure's text is unchanged, and that localPath gives the same bytes as QFile::encodeName for an accented name.